The import command always digests files at whatever MD5 engine level the program picks, and the user has no control over it. Import should respect a chosen MD5 level, given by --md5-level or the DRAVIK_MD5_LEVEL environment variable, the same way the other digesting commands will. A bad level name, or one the processor lacks, should fail the command up front.

RunImport reads only the --jobs count through JobsOption and passes that int to DigestFilesWithProgress. The digesting layer now takes a TDigestOptions that bundles jobs with an MD5 level. Verify and have change the same way, so import needs the same treatment. Otherwise it would not compile, and it could not honour a level choice. I replace the JobsOption call with DigestOptionsOf. On nullopt it returns esFailure, as before. The resulting options go to DigestFilesWithProgress instead of *jobs. The check comes before the catalog is loaded, just as the jobs check does now. That means a bad or empty --md5-level, or a bad environment value, is reported before any work starts.

I also need to confirm that import's list of known options includes Md5LevelOptionEntry next to JobsOptionEntry. Otherwise --md5-level would probably be rejected as unknown. A test should run import with each supported level and check the results match, and check that an unknown level fails.